When the framework starts, a package in the apps folder can be refused: its signer's key is not in the trust store, the file is not a valid package, or its app name was already loaded from somewhere else. Today these refusals only reach the log and the audit ring, so the console's apps page cannot show which files were skipped or why. A second gap: in developer mode, a dev folder that quietly replaces a packaged app of the same name gives no clear single notice. The apps page should list each refused file with its reason and kind, and the replacement should produce exactly one warning naming both copies.

Right now `reject_package` does two things with a refused package. It records an `app.vkp.reject` audit entry and logs ".vkp 安装失败: <why>" at error level. Nothing else keeps the refusal. `load_packages` returns void, so once start-up finishes, the only trace of a skipped file is a log line. The console has no structured place to read from, which is why the apps page cannot show the user that, for example, a package failed because its signer's key is not in the trust store.

I plan to have `load_packages` collect refusals as it goes and return them in listing order. Each one records the file name, the exact reason string it was logged with, and a kind. The start-up code then replaces the admin context's `package_refusals` with that list, and the overview builds `refused_packages` from it. I could have the console parse the log history instead, but that ties the page to message wording and loses the kind. Keeping the reason identical to the logged text means the page and the log never disagree.

There are three kinds I care about. A failed unpack gets its kind from the unpack error, so an untrusted signer is distinguished from a broken archive, which falls into `kOther`. A package refused by `check_other_source` is `kNameTaken`. An app that fails in `load_app` before it is registered also goes on the list, because otherwise it has no card on the apps page at all. If `stop` fires partway through, the refusals gathered so far are still returned and not dropped.

The developer-mode warning is a separate problem in the same start-up path. A package, such as one packed in the console, loads first, and then a dev folder of the same name takes its place. To name both places in one WARN, the loader needs to remember where each loaded app came from. That is why a name-to-path map is passed through the package and folder steps. The message should say which copy runs: the dev folder. A dev app with no earlier twin must produce no such line.

The tests belong in the framework start-up suite, because only a real start exercises the listing order and the logging together. The first test needs three refusals. The stranger package is signed with a different trust directory, so it must be `kUntrustedSigner` with a reason beginning "验签/解包失败: 签名者密钥不在信任库: ". The broken file is plain text and must be `kOther`. Two packages both name goodapp, and the one listed second is `kNameTaken`. I let the test accept either file as the twin, because directory listing order is probably not guaranteed. The test also checks that every stored reason appears in the log hub after ".vkp 安装失败: ", and it prints the whole set on failure so mismatches are readable.

The second test turns on `fw.dev_mode` and places "twice" both as a package and as a dev folder, with "alone" only in dev. It should pin down three things: `find_app("twice")` reports the dev folder as its source, exactly one history line contains "有两份", and that line is at WARN with the full sentence built from both paths. Counting the lines catches a duplicate warning from both the package and folder steps. The overview test will also need the new `refused_packages` and `trust_dir` fields.